When a design engine run inside one of the FIROPT searches produces no finite deviation, the searches still treat the result as a number. Today a NaN trial can be taken as meeting the target or can steer the next step. A failed final design can also end quietly, or have ripple and attenuation "measured" from taps that are not finite. What I want: a trial without a finite deviation counts as a miss, never as a hit, and it moves the search the way a miss should for that search. When the final design fails, the run ends with a "***Warning" line that says so and gives no made-up figures. Users should be able to trust both the warnings and the results.

Right now each evaluate lambda calls trial_design() and then reads KALTAP_Band_Deviation_dB for both bands. It also sets the At_Target flag from a comparison against the target. If Remez_Deviation is not finite, those readings are garbage. The At_Target flag can also keep its old value from an earlier trial, because it is only assigned after the measurement. In FIROPT_Three_Point_Search, feasibility_bit(d, k) returns 0 for NaN because d >= 0.0 is false. So a miss always reads as "short", whatever the search. The step direction comes from -d1 >= 0.0, which is also false for NaN, so the search goes backward. For the bandwidth and ripple searches that is the wrong side.

I will let evaluate return NaN for a miss and have the search interpret it. Each search knows which side a miss belongs on, so I add a flag to Three_Point_Search. Its name is miss_at_or_above, and it defaults to false. trial_bit uses it for a NaN d and otherwise defers to feasibility_bit. The initial direction uses b1 when d1 is NaN. A miss then steers the search purely through its bit, and a NaN never reaches the secant arithmetic. I could instead replace the NaN with a large finite sentinel, but that sentinel would enter the interpolation and shift x2. Keeping NaN and branching on it is more honest. The existing guard that resets x2 to the midpoint when it falls outside [x1, x3] stays as a backstop.

The bit for each search follows what a failed trial means there. In the bandwidth and ripple searches, a failed trial falls short of the attenuation, so its bit acts like d < 0 and the flag is false. In the stopband search, a failure means the trial asked for more attenuation than the ripple allows, so it counts as at or above and the flag is true. Each lambda clears its At_Target first. The ripple and stopband lambdas also set last_ripple or last_attenuation to NaN before they check trial_usable(). That way stale state never passes as a hit or a reported figure. trial_usable() is just std::isfinite(Remez_Deviation).

The final design can still fail even when the trials met the target. achieved() must not measure taps when KALTAP_Design_Failed is set or KALTAP_Filter_Weights_Valid is false. Instead it returns a phrase saying that no ripple or attenuation can be measured. The existing failure warnings use achieved() as well, so they inherit that wording automatically. The success path of all four routines gets an else branch that calls warn_if_final_failed. FIROPT_Minimize_No_of_Weights gets the same branch. Its trials seem to be judged outside the three-point search; the header now says a non-finite trial never qualifies there, and I should check that that code agrees. The header comments need updating to say that a miss never meets the target, and that a failed final leaves KALTAP_Filter_Weights_Valid false and produces a warning line.

Edge cases: a miss on the very first point x1 has to pick a direction from its bit alone. If every trial misses, the search has to run to a limit rather than report At_Target. The midpoint guard already handles a NaN x2.

For a test, I would use a synthetic evaluate that returns NaN above 0.65 and x - 0.5 below it, and start from 0.7. With the miss counted as above, the search should come back down and end At_Target near 0.5. With the miss counted as short, it should run on past 0.65 and never claim the target. In both cases every point tried must stay within [0, 1].